The "is something at this path" check is written out twice: once in the legacy model migration code and once privately in the model settings code. The new embedding model setup needs the same check too. The behaviour should live in one shared place, so that every caller agrees on what counts as present on disk.

In this file, `metadata_readable` calls `std::filesystem::status` (which follows links) with an error code. It returns true only when there is no error and the type is not `not_found`. `rename_if_absent` uses it to skip a rename when the source is missing or the target already exists, and `migrate_legacy_model` uses it to bail out early when there is no legacy `models/main.gguf`. The settings code has a private `exists_on_disk` with the same body, and the embed setup's `find_embed_model_file` wants it as well. A third private copy would let the definitions drift apart.

Rather than expose one of the two private helpers, I move the settings version into the base files module next to `write_file_atomically`. I declare it in the header with a comment: links are followed, a folder or an empty file counts, and unreadable metadata counts as absent. Then I delete `metadata_readable` here and call `exists_on_disk` instead. The semantics are identical, so the migration behaves as before. The base files implementation needs `<system_error>`. A test should pin down the edge cases: a dangling link, a folder, an empty file, and a missing path.